The test that walks every item of the reader's context menu and toolbar no longer matches the menu. The menu now has opening a file, a recent-files entry, adding a bookmark, the bookmarks window, and a way to restore the default settings. None of these is checked, and the test's expected item count is still the old one. The test should cover each new item in menu order with its caption and shortcut, and check that each one does what it says. Until then, a broken or mislabelled entry goes unnoticed.

The test holds a table, kCommands. Each row names a menu item or tool button and gives its expected caption, hint and checked state, plus a Scene member that verifies the item's effect. kItems sets how many entries the popup menu should have, and it is currently 16. The menu has gained five entries in the first part: open, recent, add bookmark, bookmarks and a separator. It has also gained a restore-defaults item after toolbar settings. So the rows go in at those positions with their captions ("打开...\tCtrl+O", "最近打开", "添加书签\tCtrl+D", "书签...\tCtrl+B", "-", "恢复默认设置"), and kItems becomes 22.

For each new item I need an effect check that can run inside the test harness. Opening goes through the platform's open-path hook. The harness log records openPathCalls, so chooseToOpen asserts exactly one call whose owner is form.Widget(). Since the test chooses nothing, pos() must still equal kPos. The bookmarks item opens a modal, so bookmarks checks that one more modal was recorded and that the last one is named "bookmarksDialog", the same pattern about() uses. The recent entry probably just leads to a submenu, and the separator does nothing, so both use Scene::nothing.

Adding a bookmark shows nothing by itself, so addMark has to look at what it stored. I'll install a modalLoop that finds the QTreeWidget in the window it is given and, if that tree has exactly one top-level item, reads that item's first column. Then I open the bookmarks window directly through form.marksExecute(nullptr). The stored title should be the list entry at kRow, passed through DisplayTextToUnicode, and the position must stay at kPos. The exactly-one condition matters: a duplicate or a stray entry leaves listed empty and fails the comparison. This needs the QTreeWidget include.

Restoring defaults should make CurrentLook() equal DesignLook(). Earlier scenes set a page colour, so I also check that PaintBox1's colour is no longer kPage. That proves the restored look reached the page and not just the stored look. QCOMPARE on the look type needs an equality operator and, ideally, a printer. Whether those exist still needs a look.

The table order must follow the real menu order, because the test probably matches rows to items by position as well as by name. The new rows therefore sit between N6 and N2, and the restore row sits between N16 and N14. Each scene must also leave the form in a state the next row can rely on, in particular the unchanged kPos after the open and bookmark checks.